Today kwpkg build rejects a JSON spec whose "kind" is "display" with a "not supported" error, so display packages (forms) cannot be built. Building them should work. Only kinds that are truly unrecognized, such as "palette", should still fail, with a one-line error and no output file left behind.

The failure test currently uses a "display" spec to check that an unsupported kind fails cleanly, expecting the text "not supported". Once build accepts display packages, that case no longer fails, so the test has to use some other kind. I pick "palette", which stays outside every supported kind. The expected text becomes "unknown package kind", which is probably the message the kind dispatch gives for a name it does not recognize, rather than the old placeholder for a known but unimplemented kind. That message needs a check in the build code.

The test still goes through ExpectFailure, so it still checks for a single-line message and that nothing is left at Out(). Display packages need positive coverage elsewhere. A new form test already writes components with published properties and defined properties of every filer value kind, and checks that they dump to JSON.